The test that checks section 13's table of codes and their words scans to the end of the reference for rows starting with "| `G". Section 14 now brings a FANUC-family table of G codes. Those rows get read as section 13 entries too. The test should count only section 13's own table.

TheReferenceListsTheCyclesWords finds "## 13 Codes and their words" in the reference. From there it walks every "\n| `G" until find returns npos, so it reaches the end of the document. It parses the code number from each row and counts rows. That only worked while no later section had G-code table rows. Section 14 now gets a table of FANUC-family codes, which is probably written in the same "| `G" form. Any such rows would be counted and checked against section 13's list of cycles, and would fail or inflate the row count.

The simplest bound is where the section ends: the next "\n## " after the section start. I make the loop condition at < sectionEnd. When section 13 is the last section, sectionEnd is npos. Then at < npos behaves like the old != npos test, so nothing else changes. Searching for the section 14 heading by name would tie this test to that section's title, so I avoid it. The test should still find every section 13 row and nothing after it.